The library list cannot be reordered. To change an entry's number, the user has to remove files and add them back. I want to drag an entry within the list and drop it at a new place. The entries in between should shift by one, and the moved entry should stay selected. A label with its name should follow the pointer during the drag.

Files dropped anywhere on the main window should also import while the library is shown, not only when dropped on the panel.

Last, the Cancel question during an import must only ever affect the file it was asked about.

Today the panel only handles drops from outside. dragEnterEvent accepts whenever changes are allowed and the mime data has URLs. dropEvent collects the local files and hands them to Import. There is no way to move an entry inside the list. The main window ignores drops, so files dropped a little outside the panel are lost. I also see a problem in StartNextImport. The lambda on the progress dialog's canceled signal asks "Cancel the operation?" and then only checks that import_ is non-null. Imports go on while the question is open. If that file finishes and the next one starts, a Yes would cancel a file the user never asked about.

For reordering, the list's own drag modes suggest InternalMove. But the list only mirrors the library: entry numbers are file names, and library_.Move does the real renumbering. A built-in internal move would reorder widget items without touching the files. It would probably also tangle with the panel's handling of external file drops. So I will install an event filter on list_->viewport() and handle the gesture myself.

On press, I remember the number of the entry under the pointer and the start point, and let the list select it as usual. On move with the left button held, I do nothing until the pointer passes QApplication::startDragDistance(). Then I look the entry up in library_.Items() and create a frameless tooltip-style QLabel with its name. That label follows the global pointer, and I swallow the move event so the selection stays on the dragged entry. On release, if a label existed and the button is left, I end the drag and call MoveItem with the place under the pointer. A release without a label falls through, so a plain click behaves as before.

DropPlace maps a viewport point to a target. An entry under the pointer gives its number. A point in the viewport below the last entry gives the place before the first free number, or CAudioLibrary::kMaxNumber when none is free. Anywhere else gives 0. MoveItem ignores 0, ignores a move onto the same entry, and does nothing when changes are not allowed. It shows an error when Move returns 0, otherwise it selects the new place, and it refreshes in both cases. EndDrag clears the number and deletes the label. Every press also starts by calling EndDrag, so a stale drag cannot linger. If the pressed entry has vanished from Items(), the drag is dropped quietly.

For the window, I split the acceptance test into AcceptsDrop, which now requires at least one local-file URL rather than just any URL. The import path goes into Drop, which both dropEvent and the main window use. CMainWindow turns setAcceptDrops on with ShowLibrary and forwards to the panel only while the library is shown. For the cancel question, the lambda captures import_.get() at connection time. After the answer, it returns unless the same import is still running. The header needs the new declarations and drag fields, plus accessors for Progress() and DragLabel() so tests can reach them.

Tests should drive synthetic mouse events on the viewport. They should cover moving the first entry below the last, the last onto the second, the second onto the third, and an entry onto itself. For each, check the resulting file names and selection, that the label showed during the drag, and that it is gone after release. Tests should also cover window drops, and a Cancel answer that arrives after its file has finished while the next import keeps running.